The snapshot program can compare its pictures with reference pictures, but it does not catch text drawn in the wrong face. When a desktop theme gives the menu bar or message boxes a font of their own, those parts fall back to whatever the machine has. Light grey turned white is also missed, because only big pixel differences count. The check should fail when any visible widget, message box or tooltip is not really drawn in Liberation Sans. It should also see small colour changes, so a reference run shows what users will see on any desktop.

Today the snapshot program saves each window as a picture. When it gets a folder of references, it compares every pixel and counts one as different only when a channel is more than 64 apart. More than 8 such pixels fail the picture and write a NAME-unterschied.png. Message boxes opened during a step are closed by a timer in ohneMeldungen and never looked at. Nothing checks which font the machine actually resolves, so a menu bar or message box that a theme sends to DejaVu Sans would pass unnoticed, as long as the glyphs look close enough.

The program's fonts come from ui::Schrift, which now also spreads the face to the application font and to the per-class fonts that a platform theme may set. To prove that this works I need a check that asks the real face, not the requested one. QFontInfo on each widget's font gives the family that is resolved after fallback. I walk the window and all its children, skip the invisible ones, and count an error for any widget whose family is not "Liberation Sans". The error names the widget's object name and class. Comparing only pixels would not do this reliably, because two sans faces at small sizes can stay within the pixel tolerance.

The test machine has no theme, so I simulate one in main before the main window is built. I give QMenuBar and QMessageBox a font of their own with the families DejaVu Sans and Liberation Mono, as a desktop theme might. If the spreading code did not carry per-class fonts over, those classes would resolve to one of those two faces and the check would report it. This has to happen before frmQuorbix is built, because the first call to Schrift does the spreading once.

Message boxes need the check too. ohneMeldungen's timer callback checks the active modal widget under the name "Meldung", but only when references are given, and then counts it before closing. The function now returns that count, so a caller can assert that a box really appeared. At the end I give up a game (cmdFertig_Click(1)), which shows the code in a message box, and expect exactly one. If none appears, the face check never ran, so I report that as its own failure. Tooltips are not widgets I can reach in a snapshot, so I check QToolTip::font() through QFontInfo directly.

The pixel threshold also gets tighter. I name it Schwelle = 24, so that light grey (192) turned white (255) counts as a difference, which 64 never caught. Erlaubt = 8 keeps the existing allowance for edge smoothing that differs between machines. Both become constants so the header comment and the code agree. A stray blank line between two game steps goes as well.

Edge cases: hidden children must be skipped, because dialogs carry hidden widgets whose fonts do not matter. The window itself is added to the list, since findChildren leaves it out. The widget and message box font checks run only with references, but the tooltip check runs on every run as well. The test should then pin down three things: no widget, message box or tooltip outside Liberation Sans even with the themed per-class fonts, exactly one message from giving up, and references still matching under the stricter threshold. The reference pictures probably need a fresh look in case the stricter threshold now flags them.